With psqlODBC reading a result through its own cursor (UseDeclareFetch), a failed statement on the same connection can end that cursor on the server. The reader then sees either a silent early end of the rows or a bare sequence error. The rows stop short with no explanation. Reading such a result should instead report plainly that its cursor was lost, so users do not mistake a truncated result for a complete one.

Move hands a fetch either to NextReadAheadRow (the forward, one-row path backed by the read-ahead thread) or to its ordinary fetch path. On the ordinary path, SQL_NO_DATA is taken as a normal end, and any other failing return goes straight to ThrowRDBException with the driver's diagnostic. When the connection has marked this result's driver cursor lost (m_pDriverCursor->bLost), both outcomes mislead: the end of rows is really the end of what the driver still held, and the error is the driver's sequence complaint rather than the real cause. So I check the flag at exactly those points through ThrowIfDriverCursorLost. That means on SQL_NO_DATA and before the generic exception in the ordinary path.

The read-ahead path is the same check, with one addition. NextReadAheadRow may itself throw a CRDBException. If the cursor is lost, I delete that exception and throw the plain account instead. Otherwise I rethrow. A normal end or error with no lost cursor must behave as before, and m_pDriverCursor may be null. Tests should lose the cursor by making a statement fail mid-read, then check that both paths throw the lost account. They should also check that an untouched cursor still ends quietly.